The shell tests record window openings through a double that lives with the shell tests, even though opening windows is a foundation concern. The shell tests should share the foundation-level recorder so that the whole suite has one way to observe opened windows.

This fixture, like several other shell-level fixtures, includes the recording double from the shell test folder. It holds a RecordingOpener member named opener next to the scripted service manager, the tray recorder and the popup. Window opening probably belongs to the foundation layer, so keeping the recorder under the shell tests ties it to the wrong layer. It also invites duplicate doubles if foundation tests need the same thing. I want every fixture to use one RecordingWindows double from the foundation test folder.

I keep the member name opener so that test bodies calling it do not need edits. That only works if RecordingWindows offers the same recording calls RecordingOpener did, and I still need to check that. Every other fixture that includes the old header has to switch as well. Once nothing includes the shell header, it can probably go. The existing tests should still pass unchanged and show that the opened windows are recorded as before.